Several test files for the table writer, the CDX index builder and the read-back checks do not follow the project's formatting rules. Includes are out of alphabetical order, with the test-data header sitting between the writer headers, and many lines run past the column limit: loop headers, long initializer tables, assertions and one-line helpers. Running the formatter over them produces a wall of unrelated noise, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Today the writer test file includes "testdata/zevo_customers.h" after "xbase/writer.h". Alphabetically it belongs before "writer_support.h". The same misplacement appears in the CDX build tests and the read-back tests, probably because the header was pasted into the same spot in each. Many statements also overrun the column limit. Examples are the flavour loop in RewritingAReferenceTableGivesTheSameFiles, the rows of the kCases table in HeaderOfEachFlavour, and the EXPECT_EQ comparing the bytes of the second record. U16 is written as a one-line function body, which the formatter does not allow for a function that size. All of this is cosmetic, but it means any later edit drags in formatter churn.

The fix is to apply the formatter's output and nothing else. I do not want to hand-wrap lines in my own style, because the point is that a future run of the formatter leaves these files untouched. So I keep its choices as they come. Bin-packed arguments stay packed, so a row of kCases breaks just before the last field rather than putting one field per line. The one DefCase row too long for a line spreads over one line per element, as the long rows of the CDX RefusesWhatItCannotBuild table do. Ternaries are aligned under the initializer in the memo block computation. The lambda in CheckNextAfterLocate moves into a body block after the partition_point call.

One spot needs a closer look: the expected bytes in RefusesWhatItCannotStoreExactly. The string is built from two adjacent literals, "\x80\xC7O\x90\x9A" followed by "20240101T -1.5". They have to stay two separate literals. A hex escape keeps consuming hex digits, so merging them would turn \x9A20240101 into one escape and change the expected value. The formatter puts each literal on its own line, and adjacent literals still concatenate, so the compared string stays exactly the same 19 bytes. I will leave that split alone and not join it into one literal for tidiness.

Moving the include is the one change that could in principle affect compilation. If zevo_customers.h relied on something that writer_support.h or xbase/writer.h pulled in first, putting it earlier would break the build. I need to confirm the header compiles standalone in that position in all three test files. If it does not, the real fix is to give the header its own includes, not to go back to the old order.

Nothing else should change. No test names, expected values, messages or fixture names are touched. The error strings in the CDX RefusesWhatItCannotBuild table are only rewrapped, with the concatenation of "Tag T1 of " + cdx + ... intact. The INSTANTIATE_TEST_SUITE_P list keeps the same five fixture sets in the same order, and the index file list in the read-back test keeps the same five names.

To verify, I will build and run the full test suite and expect the same tests to run and pass as before. I will also run the formatter in check mode over these files and expect no remaining differences. That check is what keeps the files from drifting again, so it is worth running on every build if the project does not already do so.